veltsim can only write a simulated recorder's stream to numbered files. Tests of the TCP and serial links need a live recorder at the far end instead. That means a "veltsim serve" command that plays the recorder over TCP or a pty. It must accept the same stream options as "write" (rate, station, channels, device, delay, mark interval, config and restart numbers), with the same limits, the same error text and the same help lines. Errors must name the command that was run. What "write" accepts, prints and reports must not change.

Today everything for option parsing lives in the anonymous namespace of the write command. parseInteger reads a whole string as an integer within bounds. usageError prints a message with "veltsim write:" hard-coded and returns 2. parseOptions handles the stream options (--rate, --station, --channels, --device, --delay, --mark-interval, --config-number, --restart-number) inline, next to the file options --out, --duration, --first-file, --file-size, --start and --seed. printWriteHelp prints all of their help lines in one string. None of this can be reached from a second command, and the error prefix would be wrong there anyway.

The serve command needs exactly the stream half. I could copy it into the serve source, but then the limits and messages would drift apart the first time one side changes. A table-driven option parser would be tidier in theory, but it is a bigger rewrite than two commands justify. So I will move the shared pieces out of the anonymous namespace and declare them in the write command's header, which the serve command can include.

The shared pieces are these. parseInteger stays as it is. usageError gains a command parameter, so each command reports under its own name; write passes a constant "write", so its messages keep their exact text. A stream-option parser takes the command, the option name, its value and the EncoderSettings. It returns 0 when it took the option, 1 when the name is not a stream option, and otherwise the 2 from usageError. A help printer holds the eight stream-option lines. I will also expose validStationName and validChannelName, which combine the non-empty, length and printable checks. The station check in the parser uses the first one. Serve probably needs both for its own input, which I still have to check.

In parseOptions, the shared parser is tried first. On 0 the loop continues; on anything other than 1 it returns that code. Only on 1 does the loop fall through to the file options and the "unknown option" error. The 1 here means "not mine", while parseOptions itself uses 1 for "help shown". The two never meet, because the shared result is dealt with before parseOptions returns anything. None of the stream option names overlap the file option names, so trying the shared parser first changes nothing for write. printableName and parseChannels stay file-local; they are used only from this translation unit. The anonymous namespace is closed and reopened around the exported functions. I need to confirm the whole file sits inside namespace veltsim so the definitions match the header declarations.

The help text has to keep its order: --out, --duration, then the stream options, then --first-file and the rest. I will split the single fprintf into two parts around the help printer. The header needs cstdint, string and the stream encoder header for the new declarations. The top-level help and dispatch also gain the serve command, which lives in its own file.

Tests should pin down that write's messages are byte-identical, for example a bad --rate still gives "veltsim write: bad --rate (1..1107)" followed by the value. An unknown option still falls through to "unknown option", and a bad stream value returns 2 without the file-option branch running. Serve should report the same stream-option errors under its own name. The help output should list the stream options in the same place for write. An end-to-end link test against serve, reading a minute of good, gap-free blocks, shows that the shared encoder settings reach the stream.